The test fixture has two near-identical read helpers. One reads through the fast path on the reader and the other uses plain readAt on a second open. The duplicated bodies can drift apart. I want a single shared implementation so that both helpers stay consistent and the fixture stays short, with no change in what the tests check.

Right now `read` and `readOther` each allocate a string of n zero bytes and track `got`. Each calls one method, checks the status with EXPECT_TRUE, prints `toString()` on failure, and resizes the result to `got`. The only differences are the target file and the call: `m_reader->readFastAt` versus `m_other->readAt`. I'll move the common body into a static `readFrom` that takes a `File&`, the offset, the length and a `fast` flag, and picks `readFastAt` or `readAt` from that flag. Both helpers become one-line forwards. This matches how I'm folding `writeAt`/`writeFastAt` in StoppingFile into one `write` with a `fast` flag.

I'm choosing a bool over passing a member-function pointer because it keeps call sites readable and matches the other helper. Behaviour must stay the same. `read` still goes through `readFastAt` on `m_reader`, `readOther` still goes through `readAt` on `m_other`, and short reads are still trimmed to `got`. The existing tests should pass unchanged.